Overview lines from a news server are stored even when they are short of fields or carry an empty or malformed message id. An empty id later sends a bare BODY, which fetches whatever article the server holds as current. A trailing line end can also stay stuck to the last field. Such lines should be rejected, and line ends should never count as field data.

Today ParseOverviewLine resets `out`, splits the line into eight tab fields and takes the article number. Unless the filter drops the line, it then fills the remaining fields. SplitFields leaves the missing fields empty and does not report how many it found. Because of that, a line with too few fields, or one whose message id is empty or contains blanks or control bytes, still becomes a stored row. A CR left at the end also lands in the last field. Later, BODY is sent with that id, and an empty id fetches the server's current article, which is the wrong data.

My plan is to strip trailing CR and LF first, have SplitFields return the count of fields it found, and return false when there are fewer than eight or when IsSendableMessageId rejects field four. The check reuses the command-argument helper, so the rule matches what BODY can actually send. I still set the article number before rejecting, so callers can keep tracking their range. The header comment needs to describe the new false cases. Tests should cover a seven-field line, the ids "", "<>" and "<a b@x>", a line with a trailing CRLF, and confirm that articleNumber is set when the line is rejected.